The usage strings printed by the zul command-line tool no longer match how several commands behave. `new` also takes a compact module list such as 116E, and its example should show that. `read` accepts --yes/--no. `write` defaults --device to the device stored in the file. `clock --set` needs --password. Users who read the help get an incomplete or misleading picture, so the usage text should describe each command as it actually works.

Commands() returns a static table of name, usage string and handler, and the help output probably prints those usage strings. Some strings lag behind the option handling. For `new` I want the modules example to show both forms: the comma list 1,1,6,14 and the compact 116E. `read` should show [--yes|--no] before -o. `write` should say that an omitted --device falls back to the device in the file. `clock` should show that --set goes with --password, inside the same optional group. I am reading these behaviours off what the usage strings now need to say. I still need to check the parsers in RunNew, RunRead, RunWrite and RunClock to confirm each option exists and behaves that way, because the help must not promise something the code does not do.

I am editing only the strings and leaving the handler bindings alone. Where a string gets long I wrap it across lines. The `verify` entry keeps its text and only has its line layout changed. A sensible test is a help snapshot, or a check that each documented flag is accepted by its command. In particular, `clock --set now` without --password should fail, and `write` without --device should use the file's device. If a test already compares the full help output, its expected text has to be updated.